Every illumination search writes the cell texts of every fitting light as soon as the search runs: names looked up, amounts and working distances formatted, each text cut to cell size. The list only ever shows a screenful, and writing those texts costs far more than matching the lights. A broad search therefore waits mostly on text nobody may scroll to. I want the search to return the fitting lights and their working distances. Each row's texts should be made only when a cell of that row is first needed. The results, images, sorting and column fitting must look exactly as they do now.

Today SearchLights takes the name lists and, for each light whose MatchSearch code is above zero, calls FormatRow straight away. The row it fills holds the nine cell strings and the image index. Rows from an earlier search are overwritten in place so their strings keep their storage, and the vector is then resized to the count. The dialog hands ShowRows lambdas that read m_rows[item].cells and m_rows[item].nImage. So the cost of formatting is tied to the number of matches, not to what is displayed.

I'll split the result from its presentation. tagLedSearchRow becomes just the CLedData pointer and the tagLedWDRange that MatchSearch filled. SearchLights then only clears and push_backs and no longer needs the name lists. FormatRow becomes public and takes a row plus names into a tagLedCells array. The image follows from pLight->MTO, so RowImage is a free function and nothing needs storing. For the laziness I want a small cache, CLedRowTexts, which keeps a cells array per item and a made flag. Reset(count) clears the flags but only grows the storage, so earlier strings keep their capacity the way the old in-place overwrite did. Cells() formats on first request. I could have kept the texts optional inside the row itself, but that would drag name lists and formatting back into the search. The cache belongs to the dialog, which owns the names. The header now needs CLedData.h, because the row holds a tagLedWDRange by value.

In the dialog, FillResultList calls Reset after each search. The ShowRows text callback goes through a RowCells helper that builds the name lists from m_arrLedTypeData, m_arrLedColorData and m_language. FitColumns reads through RowCells as well. That raises a point I need to look at: its scan for the longest text still visits every row, so fitting columns will probably make every row's texts anyway. Language also matters. Names are passed when a cell is asked for, so a language switch without a new search must call Reset, or the cached texts stay in the old language. That path still needs checking.

The test should keep the exact cell arrays for the catalogue light and the 63-character made-to-order one, now built through FormatRow and RowImage. It should start from a five-row vector to prove SearchLights replaces the old rows. After the narrower type mask, it should check the single remaining row points at the expected light.